When the screen is drawn at a larger scale, pictures created by the program, such as a clock face with lines drawn on it, look blurry. Their lines are smoothed upscales of the low-resolution bitmap. These created pictures should show crisp lines of proportionally scaled width at the screen's scale. Loaded images can keep their current smooth scaling.

Today `fineImage` builds the scaled copy of a picture by calling `drawn.scaled(..., Qt::SmoothTransformation)`. For a picture made with `createPicture` and drawn on with `drawLine`, this blurs thin lines across several screen pixels. Such a picture is nothing more than a fill colour plus a list of line segments. So I can keep that description on the `Picture` as an optional vector of strokes and a fill, and repaint it with antialiasing at the target size. Plain scaling cannot give that result. An unset optional marks a loaded picture, which still uses smooth scaling. `clearPicture` resets the list and turns a loaded picture into a created one. The list needs a cap, `kMaxStrokes`, so memory stays bounded. Past the cap I drop the list and fall back to scaling.

The repaint has to respect the transparent key. A keyed fill or stroke becomes real transparency, so antialiased edges blend with whatever is under the sprite and not with the key colour. A keyed stroke clears pixels. Lines run through pixel centres with round caps. The test should check at scale 3 that a horizontal line covers nine rows solid black with blue just outside them. It should then check that after a clear the picture shows the screen through it at scales 3 and 1.